The annex entry rules for non-domiciled beneficiaries and their services refer to their working tables by typing the table names as string literals at each call. The same is true of the sibling annex rules for fiscal boxes, investments, vehicles, trusts and withholdings. A misspelt name still compiles and only shows up at runtime as a failed or empty query. The same name is also repeated in several places. Table names should come from one shared place, so that a typo fails the build and a rename needs a single edit. Query and save behaviour must not change.

Right now every rule in this file passes the table name as a literal. ExisteNoDomic and fServiciosBeneficiario build a selection over "TMPF863NODOMIC" or "TMPF863GNDOMRRTA" through fSeleccion. EliminarServicio wraps such a selection in fBorrado and runs it with pEjecutaSQL. ExisteGasto uses fExisteFila. GrabarNoDomic and GrabarGasto go through fGrabaFila with a lambda that sets the columns. The sibling rule files work the same way with their own tables: TMPF863CASEF, TMPF863INVEXT, TMPF863VEHIC, TMPF863FIDEICO and TMPF863REDUIT. Nothing checks these strings against a real table. A slip in one of them only surfaces when the query fails or quietly finds nothing.

I want each name defined once, as a named constant in the project's database-names header (db/names.h, under db::table). Every rule should refer to that constant. A misspelt constant then fails to compile, and renaming a table means touching one definition. I am not adding a wrapper per table or a per-table helper. The shared helpers already take the table as a parameter, so swapping the argument is the smallest change. It keeps fSeleccion, fExisteFila and fGrabaFila as the only places that turn a name into SQL.

There is a type mismatch to deal with. fSeleccion already takes std::string_view. fExisteFila, fLeeFila and fGrabaFila still take const std::string&. If the constants are string_views, as seems likely, they will not convert implicitly to std::string, and those calls won't compile. So I'm moving those three signatures, in both the header and the implementation, to std::string_view to match fSeleccion.

Callers that still pass a literal or a std::string keep compiling, since both convert to string_view. These functions only forward the name within the call and keep no reference to it, so a view of a temporary is fine. Still, I need to check fGrabaFila's body: nothing there may store the view past the call, or build text with operator+ between a std::string and the view, which does not compile. fLeeFila simply hands it to fSeleccion. I should also search for any other callers or overloads of these helpers across the project that might be affected.

In this file I'm adding the include for the names header and replacing each literal with its db::table counterpart. The longer identifiers push some calls past the line limit. ExisteNoDomic's selection and GrabarNoDomic's fGrabaFila call get rewrapped, and the lambda body is reindented but otherwise unchanged. The column names inside the lambdas stay literal strings; only table names move in this pass. The sibling rule files get the same treatment for their own tables. Each constant's value must equal the literal it replaces exactly, including case, or the SQL quietly changes.

For tests, the key thing to pin down is that behaviour does not change. For each table, fSeleccion with the constant should produce the same SQL text and parameters as with the old literal, with and without the week flag. Existence checks and saves for a non-domiciled beneficiary and for a service should hit the same rows as before. Deleting a service should still remove only the row matching type, number and denomination code. A check comparing each db::table constant with its expected spelling would also catch an accidental edit to the definitions.